The two Configure overloads on Biquad each carry their own copy of the "skip if the settings repeat the last design" check and the storing of type, fc, q and gainDb. The two copies can drift apart whenever one is edited. I want one place that decides whether a redesign is needed and stores the settings. Both overloads should keep behaving exactly as they do now.

Today Configure(type, fc, q, gainDb) and Configure(type, fc, q, gainDb, V) repeat the same guard. It returns early when designed is set and all four settings equal the stored ones. Otherwise it assigns the four fields, runs the design step and sets designed. The only real difference is the design call: UpdateCoefficients() in one, Design(V) in the other. The second overload also sits apart from the first, below ClearState, which makes the duplication easy to miss.

I'll pull the compare-and-store into a helper, Store, that returns false on a repeat and true after storing and setting designed. Each overload then calls its own design routine only when Store returns true. I'm not passing the design step in as a callback; two one-line wrappers are clearer. I'll also move the V overload next to its sibling. One ordering change: designed now becomes true before the design routine runs rather than after. That should only matter if UpdateCoefficients or Design reads designed, which still needs a look. A test should show that a repeated call with identical settings leaves the coefficients untouched, and that any one changed setting triggers a redesign, for both overloads.